The comment on LocatorToPoint says only that positions 3 and 4 must be digits, and it leaves the other positions open. A malformed locator, for example one with a non-digit where a digit belongs, must yield no geometry rather than stop the program. The contract should state this.

Right now the declaration promises an empty result only for something that is not six characters with digits in positions 3 and 4, and for "?". It says nothing about positions 1, 2, 5 and 6. A caller can't tell whether a digit or punctuation there gives a point, an empty result or something worse. Distance and Azimuth rest on this, and the QRB note already says that a locator without geometry counts as 1 km. So the contract has to say exactly what "no geometry" covers. It also has to say that bad input is an ordinary case and not a fault.

I'm rewriting the comment so it names the rule: letters A-Z in positions 1, 2, 5 and 6, digits in 3 and 4. Other lengths, "?" and misplaced non-digits all return empty, and lower case reads as upper case. The implementation probably needs a look so that it matches. Tests should pin down that a list of bad locators gets no geometry without aborting. Random valid locators over the grid should also agree with an independent great-circle calculation for both distance and heading.